Sending one pass of a path's geometry is written out at every call site: first chooseFunction, then a branch on fill or stroke that picks the send routine. The glyph drawer and the path drawer each repeat this. A single entry point is wanted that does the whole pass for fill or stroke, so the callers cannot drift apart.

Today draw_path_glyph and VGHAL_ALdrawPath each call chooseFunction(path, pass) and then branch to VGALFUNC_sendstroke or VGALFUNC_sendfill. The two send routines are near copies. Each rebuilds the cached list when it is stale and there is command-buffer space, then emits the list. When there is no space, each calls parseFail if the walk failed and then streams the slow path. They differ only in which need-update flag, builder, emitter and slow routine they use, and in the pass they hand to parseFail. Keeping chooseFunction outside means every caller has to remember it, and the two callers already order it differently against VGALVAL_setrzmtx.

I will merge the pair into one VGALFUNC_pathpass(path, isStroke). It calls chooseFunction itself, then picks the flag and the routines by isStroke. In the glyph drawer chooseFunction runs after the setrzmtx assignment, as it does now. In VGHAL_ALdrawPath it currently runs before that assignment and will run after it. I need to check that chooseFunction does not read VGALVAL_setrzmtx. The prototypes for sendfill and sendstroke go, replaced by one documented declaration. Stroke-only draws are the less-covered pass, so a test should check that relative, smooth, H/V-line and scaled 8-bit stroke paths render identically to their absolute twins.